The document-command tests have grown long and repetitive. Several cases build the same state twice, and the open and close tests each cover one answer of a question that belongs in one story. A local file-writing wrapper only forwards to the temp folder. Some assertions restate details the dialogs already fix or add nothing to what the test is named for. I want the suite tighter, with each behaviour told once and end to end. Opening, reopening, saving, closing and printing datasheets must still be pinned down, as must loading text and RTF into the Info box.

The fixture has a `writeFile` member that does nothing but call `folder.write`. Every test that needs a file on disk goes through it, so I can call `folder.write` directly and drop the member. The open-dialog test also binds `ts.session.form("frmScan")` to a local only to pass it to `documentActivated`. That can be a single call.

The opening tests are split where the behaviour is not. `OpeningADatasheetCreatesItsWindowAndTableRow` writes and opens a spacing file. `TheAlreadyOpenedQuestionReloadsOnYesAndLeavesTheWindowOnNo` then writes and opens one again just to ask the question. I'll fold both into one test that opens `PROFILE.SPG` and checks the caption, field, table row and log line. It then edits the family and runs `mnuFileOpen` with No and then Yes on the same path. This keeps the upper-case extension case and still covers the exact already-opened message text, No leaving "edited" and Yes reloading "J1". The close tests split the same way. After the Yes branch saves to `closing.spg`, I can reopen that very file, edit it and answer No, instead of writing a fresh `profile.spg`. The file on disk must then equal what the Yes branch saved, so I read it once with `value_or("")` and compare against that. I'll index the table with `at(0)` so an empty table fails the test instead of reading past the end.

The text and RTF case repeats the same four steps for two files. A loop over name, bytes and expected log prefix covers both captions and log lines. Structured bindings over a braced list of `std::tuple` need `<tuple>`. The log prefix is a `const char*`, and adding `path`, a `std::string`, still yields a string. After the loop the Info box holds the RTF, so I check its plain text is "rich" and that position 1 is bold. I give up the separate check of the text file's two lines read back with "|". The caption and log line still show the text path was taken.

Some assertions I'm dropping because they either restate a detail the named behaviour doesn't depend on or probably sit better elsewhere. These are `mustExist` on the first open dialog, the `*.spg` file name on the second, the Info box not existing after opening a datasheet, `datasheetCount` after the Yes reload, the unmodified caption before editing, and `offerSelection` on the second print dialog. The open-dialog test is about ordering the filters; the print test is about the question, the cancelled dialog and the one job. I should check whether dialog flags like `mustExist` and `offerSelection` are pinned in another test before letting them go. If not, they deserve a home there rather than here. With no indexing into `printDialogs` any more, its size can be an `EXPECT_EQ` instead of `ASSERT_EQ`.

The save test first runs a cancelled Save As to show the marker stays. That is a separate point from "save asks for a name and remembers the path", and it makes the dialog index confusing. Without it there is exactly one save dialog, so I check `saveDialogs[0]` for "Data 1" and `confirmOverwrite`. The caption comment in the saved-datasheet test moves onto the marker assertion, which still shows that inside the current folder the caption is the name alone. The close test gets a name that says it covers Cancel, Yes and No.

What must still hold afterwards: one table row per file that survives close and reopen; the exact already-opened wording; No never writing the file; Yes reloading from disk; text versus RTF routing by extension regardless of case; and the print report contents. The Info box, RTF and widget test files are being trimmed alongside in the same spirit, so nothing here should rely on helpers removed there.